Part files are TOML, and today nothing limits how deeply a file may nest tables, dotted keys, arrays or inline tables before the text reaches the TOML parser. A damaged or hostile file with very deep nesting could probably drive the parser far deeper than any real part file needs. Deep nesting should instead be refused like the other bad-file cases: with the file name, the line, and a clear refusal that nesting goes more than 32 deep. Files nested up to 32 levels should still reach the parser and behave as they do today.

The reader already turns bad part files into one line of refusal, and the refused-file tests in this file pin each refusal down by name, text and expected message, such as the cases for bytes that are not UTF-8 and for broken TOML. None of them covers nesting depth, because nothing measures it yet. I want a limit of 32 levels, enforced before the parser sees the text. The message should read "tables, keys, arrays and inline tables nested more than 32 deep" and carry the file name and line like the other refusals.

The rule must count every kind of nesting the same way. A table header adds its parts, a key and each dotted part of a key add one, and each array or inline table adds one. A quoted key like "a.b.c" is a single part, so dots inside quotes must not count. The depth from a header has to carry into the statements under it: [a.b] plus a 31-part dotted key is 33 and is refused on line 3. Each statement starts again from the depth of its table, though, so an earlier line with nested arrays does not add to a later line. Brackets and braces inside strings and comments are text and must not count at all. So this is a small scan that knows about strings and comments, not a plain count of bracket characters.

The tests should pin the boundary on both sides for each form. At 32, the file must get past the depth check and fail on the ordinary later check, such as an unknown key. That proves the scan let it through and that the parser handled it. At 33, the depth refusal must appear with the right line. I want 30 and 31 nested arrays under [tube] with a key x, a dotted key that starts with a quoted part, a dotted key under a header, and inline tables where an empty {} ends the chain at 32 and {a = 1} pushes it to 33. I also want a file with 40 brackets inside a string and 40 braces inside a comment, and a case where a deep statement follows a shallower nested one in the same table.

Building these texts by hand is error-prone, so I want to build runs of brackets with std::string(n, '['). That means RefusedCase::text has to become a std::string. If it stayed a const char*, a concatenated std::string could not initialize it, since std::string does not convert to const char*. Read takes a std::string_view, so a std::string still passes straight in. The name lambda still builds its test name from name.

The scan itself belongs in the part-file reading code, before the call into the parser. That code still needs a look to see exactly where the line number for a refusal is worked out.